When rawplot cannot read its script, it only says "cannot read" and gives no reason, and it reads the file with its own stream code. It should report a failure the way the other script-reading tools do and read the file the same way they do.

Right now rawplot opens argv[1] as a binary std::ifstream and, if the stream fails, prints "rawplot: cannot read" followed by the path. On success it copies the whole file into a string through istreambuf_iterator and passes that to rawplot::parse_script. The failure message drops whatever the system said about why the open failed. The same hand-rolled open-and-slurp pattern sits in pltscript, plotscript and oskaplot-scripted, so I am moving all of them to platform::read_file at once. It returns a FileText that tests false on failure and carries the contents in bytes and the reason in error.

In rawplot I print "rawplot: " plus script.error and hand script.bytes straight to parse_script. Exit code 1 and the parse-error path stay as they are. I am not writing the filename into the new message. I expect read_file's error to name the path already, but I still need to check that. The fstream include goes away. The iterator include is probably unused now and can go too. A test should point rawplot at a missing file and check for exit code 1 and a message that contains the path. It should also check that a script with embedded NUL or CR bytes parses the same as it did before.